When the camera server sends a parameter value outside a menu group's range, the context menu puts a check on an unrelated item. An ambient level of 0, for example, checks Save As File, and a focus of 10 lands on a quality item. Such a value should leave the whole group unchecked and mark nothing outside it. The tests for this behaviour are built around literal command ids in one view's menu and skip the decoded caption. Other menus that apply the same parameters need the same expectations, checked by role, with the title included.

Today the view's parameter test keeps its own table of cases. Each case lists the expected checked items as raw numbers in 32769..32800 or as view-specific ID_ constants. The test also compares v.first against a per-case value that is FALSE in every row, and never looks at v.title. Its fourth case, "ambient 0 marks Save As File", pins down the old CheckInGroup. That function unchecks a group and then checks base + value whatever the sum is, so an ambient of 0x100, masked to 0, reaches into another group or onto an unrelated command.

I'm changing CheckInGroup to take an index into the group and to check only when 0 <= index < count. The ambient call passes ambient - 1LL, so a masked 0 gives -1 and marks nothing. The range check means no sum can wrap into a valid id. Focus and quality pass their values directly, so a focus of 10 no longer marks Quality Level 0. That makes the old fourth case wrong, and the expectations need rewriting anyway.

Rather than keep a literal table here, I'm moving the cases into a shared parameter_cases header. The same parameter responses can then drive every menu that uses ApplyCameraParameters. Expected marks are listed by role and turned into command ids through parameter_cases::Ids(kViewIds, ...). The reason is that raw numbers only fit one resource layout. kViewIds carries per-menu details such as bQualityLow16, so another menu's ids and quality masking can differ. Each case then spells out its inputs as fields (qbox, ambient, focus, quality, overlay, color, caption) instead of a prebuilt CameraParams. The fixture's Params helper needs a caption argument so the decoded title can be compared against c.title. Since bFirstParameters ends FALSE after every response, I'm asserting EXPECT_FALSE(v.first) and dropping the per-case field.

The test should still scan every command from 32769 to 32800. That is how it shows an out-of-range value leaves its group unchecked and touches no item elsewhere, Save As File included. It should also keep checking showText, the overlay items and the text colour across both server versions. It should also check that focus and quality are stored as sent even when they mark nothing. The text-colour marking now goes through SetTextColorMarks, shared with the OnTextBlack and OnTextWhite handlers. The response cases should still show black for colour 0 and white, 0xFFFFFF, for any other value. The shared header probably also needs whatever other menu test adopts it, which I still need to look at.